Free-format MP3s, as `lame --freeformat` writes them, lose their last frame. The stream does not say a free-format frame's size, so it is found by measuring to the next frame header, and the final frame has no next header. It is dropped, both in playback and in the test helper that decodes the frames the test expects. Playback should give as many samples as libmpg123 does for the same file, including when a loop restarts.

Today both decodeNext in the source and the test's decodeStream stop when the frame finder reports no frame. For the last free-format frame, the finder probably still fills in a header with bitrateIndex 0 but cannot measure a size, because no sync follows. So that frame is skipped. I plan to treat a failed find as a hit of the stream's frame size when the header is free format and matches the stream. In the source that means checking sync, id, layer and rateIndex against s->firstHeader; there, the size is s->frameSize. A plain "not found, so use the last size" would be wrong: garbage or a tag at the end could then be decoded as a frame. That is why the header has to match. The existing check that the frame's extent fits in fileSize still applies after the fallback, so a truncated last frame is still rejected. I still need to confirm that findFrame fills h even when it fails. The test helper needs the same fallback, or its expected PCM would undercount and match the bug.

For the test, I'm adding a free-format case to InfoFrameIsNotPlayed. It covers the info tag and the loop restart for both the tagged file and the `-t` file. To keep the helper from just agreeing with the source, I'll also check that the expected sample count equals libmpg123's reference decode of the plain file, for every case.